Two Windows platform files, the append-only file and the locked file, each carry their own private copy of the same helper. It turns a Win32 error code into readable UTF-8 text. One copy is named SystemError and the other SystemErrorText, but the bodies are identical. Any fix to how system errors are worded, such as the trailing punctuation trimming or the numeric fallback, has to be made twice and can drift. The goal is one shared way to produce that text, used by both files, with error messages unchanged.

In the append-only file, an anonymous-namespace SystemError(DWORD) calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM. It converts the wide text to UTF-8 through Utf8FromPath, then strips trailing newlines, carriage returns, periods and spaces. It frees the buffer with LocalFree and falls back to "error " plus the code when nothing comes back. Open and Append use it four times, each with GetLastError(): a failed CreateFile, a negative Size(), a failed SetFilePointerEx or WriteFile, and a failed FlushFileBuffers. The locked file defines the same body under the name SystemErrorText.

I'm moving the helper into its own platform header, system_error.h, and keeping the name SystemErrorText, since the locked file already uses it. That means only the append-only file's call sites need renaming. Both files then include the header and drop their local copies. I'm not folding it into utf8_path.h, even though the helper depends on Utf8FromPath, because error formatting isn't path conversion. The shared definition must keep exactly the same trimming and fallback so no caller's text changes. Since it now lives in a header or its own translation unit rather than an anonymous namespace, it needs external linkage, or inline if it's header-only, so it doesn't clash at link time. The two files' includes of utf8_path.h stay as they are. I still need to check whether either file uses Utf8FromPath for anything else, and whether any other Windows platform file has yet another copy worth folding in.

ShortWrite and the ok-chaining in Append keep their current behaviour. Only the error text source changes. A test should check that a known code, such as file-not-found, yields non-empty text with no trailing period, newline or space. It should also check that an unknown code yields "error " followed by the number. Opening a file in a missing directory should still report the system message through Open's error out-parameter.